Today the store benchmark covers one case only: the same site of 1,000 entries stored again over an existing index, with nothing in its listing changed. That says nothing about a re-explored site whose names have all changed, or about a site stored for the first time, with nothing to replace. Stores are being reworked so the name search table is written only where names actually differ. So we need timings for all three cases, to see what that rework gains and what it costs.

BM_StoreSiteOf1000Entries opens a temporary database and seeds it with 50 sites of 1,000 entries. It then stores MakeSite(7, 1000) over and over. After the first pass, every iteration replaces a site with an identical listing. That suited the old schema, where triggers on entries rewrote the names table on every delete and insert, so identical and changed listings cost about the same. With stores meant to touch only names that changed, the unchanged case turns cheap. Measuring it alone would hide the worst case, where every name is new.

I am giving the existing benchmark one argument. Arg(0) keeps the old behaviour. Arg(1) alternates between the site and MakeSite(8, 1000) with its url set to the site's, so each store replaces all names under the same url. I use a flip toggle rather than building a fresh listing on each iteration, which keeps setup out of the timed loop.

A first exploration is a separate case. BM_StoreNewSiteOf1000Entries gives each iteration a new url, changed inside PauseTiming/ResumeTiming so the string work is not timed, which means no prior range is deleted. This benchmark grows the index as it runs, so later iterations store into a larger table. That is probably fine for a rough cost, but it is worth keeping in mind. Each benchmark uses its own database file, and its directory is removed at the end. The url string I build assumes MakeSite's urls have a similar form, which I should check. Any one-time cost, such as statements prepared on the first store, is absorbed by the seeding loop, so it does not skew the timings.